Three classes (TGetujiWriter, TSinryoGetuji and TSinryoStore) each carry their own copy of the same prepare-once, keep-by-text cache of SQLite statements. The copies should collapse into one shared piece, so that the logic and its error reporting live in a single place and stay in step.

Today TGetujiWriter::statement looks up the SQL text in a QMap of shared_ptr<SqliteStatement>. On a miss it prepares a new statement against m_db. If preparing fails, it calls fail() with DatabaseErrorText of the statement's lastError; otherwise it caches the statement. TSinryoGetuji and TSinryoStore do the same with a QHash and write the message into m_lastError instead. So there are three copies whose only real difference is where the error goes.

I am moving the lookup and prepare into a small cache class in the SqliteStatement files. It holds the database and the hash, and its get(sql, &error) fills in the message on failure. That keeps each caller's error path: the writer still routes the message through fail(), and the other two pass &m_lastError. The cache needs the database, so each constructor initialises it. In TSinryoStore I place it before m_getuji, probably to match the order of the members. I am also adding a remove() for dropping one statement so it is prepared again. A test should check three things: a second get of the same text returns the same pointer, a bad statement returns nullptr with a nonempty error, and after remove the next get prepares a fresh statement.